The links table's worst-case ripple and the recommended link count are judged on the exact corrected values. A build uses standard part values stepped up the series, so a row can be recommended whose buildable parts miss the target. Ringing the damping cures also needlessly rules a row out. The table and the recommendation should reflect what can actually be built.

Today `Table_row::worst_ripple_out_v` is documented as the worst ripple of the corrected row over the tolerances. The `recommended_links` rule keeps rows that meet the target in the worst case after correction and warn of nothing but the no-load rise, nor of the resonance calculation. That picks rows by exact values no one can buy. It also drops rows whose only other warning is ringing the damping already fixes, which is probably over-strict. I want the worst case taken over the tolerances of the corrected row's standard values, stepped up the series the same way the analysis does for its own standard values, so that both paths round identically. I also want the ringing warning that the damping cures to be tolerated alongside the no-load rise.

Here only the comments on the two fields change. The computation that fills `worst_ripple_out_v`, the meets-target flag and the filter on `Warning_code` values live elsewhere and still need a look. Tests should pin down a row that passes on exact values but fails once stepped to standard values and is therefore not recommended. They should also pin down a row whose only extra warning is cured ringing and which is still eligible.